Several storage tests in the daemon suite are flaky. They start the daemon and immediately take an exclusive lock on its database to simulate a blocked sink. If the lock lands before the daemon's writer has created its table, the daemon's start fails, because a start that meets a locked file exits with status 8, and the test breaks for the wrong reason. Readers opened during snapshot and signal tests can also fail outright when the writer happens to be committing. The overload-message test needs a comfortably larger burst so its queue reliably fills.

Four tests follow the same pattern right after `daemon.Start`. They open a raw `sqlite3` handle on netflow.db, set a 10-second busy timeout, and run `BEGIN EXCLUSIVE`. At the end they run `COMMIT` and close the handle by hand. The tests are `LockedDatabaseCostsOnlyItsOwnFlowsAndSaysHowMany`, `SigtermWaitsOutALockReleasedHalfASecondLater`, `SigtermStoresABacklogLargerThanTheQueuesRoom` and `OverloadMessagesSayTheStartAndTheCount`. The busy timeout's comment says it covers "while the daemon creates the table". That covers only the case where the daemon is already mid-creation and the holder has to wait for it. It does nothing when the holder wins the race. Then the daemon's writer meets a locked file at startup, and by design that start fails with status 8. So the failure comes from ordering, not from the behaviour under test.

The fix is to lock only after the table exists. The `OperatorSignals` test already does this: it polls `SqliteRows(db, "SELECT COUNT(*) FROM flows")` until it returns one row. That condition means the writer has created `flows`, so its startup is past the point where a lock would kill it. I'm folding the wait, the open, the busy timeout and `BEGIN EXCLUSIVE` into one small RAII class, `ExclusiveLock`, with `locked()` and an idempotent `Release()`. Four copies of the same six lines are how one of them ends up missing a step. The first test's copy already lacks the comment, and none of them wait for the table. A helper makes the wait impossible to forget.

The constructor can't really abort the test, so the wait goes through `EXPECT_TRUE` and the outcome of `BEGIN EXCLUSIVE` is stored. Each test then does `ASSERT_TRUE(lock.locked())`. `Release()` commits, closes and nulls the handle, so calling it explicitly at the point where the scenario needs the lock dropped is safe. The destructor calling it again is a no-op. There is also a real gain on failure paths. Today an `ASSERT` that fires between `BEGIN EXCLUSIVE` and `COMMIT` returns early and leaves the database locked with an open connection. With the destructor, that lock is always dropped. The busy timeout stays, because the writer may be mid-commit at the moment I ask for the exclusive lock.

The same commit race affects plain readers. In `OperatorSignals` and in the snapshot/rotation test's loop, a reader opens the database and runs `BEGIN; SELECT COUNT(*) FROM flows` with no busy timeout. If the writer holds its lock right then, the exec returns busy instead of waiting, and the `ASSERT_EQ(..., SQLITE_OK)` fails. Giving each reader the same 10-second busy timeout lets it wait out the commit. That matches the intent, since the reader only needs to get its snapshot in.

`OverloadMessagesSayTheStartAndTheCount` has a separate weakness. It sends 66000 datagrams of 30 flows, which the comment gives as 1.08 million flows. It then waits for both "Storage queue full, refusing flows" and "Trash buffer full, dropping lines". The locked-database test needs 1.35 million flows to exceed the queue, so 1.08 million probably leaves too little margin for the queue to fill every time. I'm raising the count to 76000 and updating the comment to 1.38 million flows. The 2.8 MB of trash lines is unchanged because `--short 30000` is unchanged.

Nothing here changes daemon behaviour, so the tests themselves pin down the outcome. Each locking test must get its lock and its expected messages with the start never failing. The final row counts and the zero "refusing" count in the backlog test must still hold. Readers must open their transaction even when a commit is in flight.